When the occupation of a folder cannot be worked out, the message always says the file name is incorrect, even when the folder exists and the user just lacks the right to read it. A refused folder should report that access was refused, so users know the real cause.

Today `occupation` asks `Platform::instance().listDirectory` for the entries. On any failure it returns a failed `Outcome` built from `InOutError::textFor(3)`, followed by " : " and the folder. Code 3 is the "Nom de fichier incorrect" text. So a folder that exists but cannot be read gets the same message as a missing one. The platform probably records why the listing failed, so the fix is to check `lastError()` right after the failed call. If it equals `platform::errAccessDenied`, I use code 5 ("Accès au fichier refusé"), and otherwise I keep 3. I hold the platform reference in a local so both calls go to the same instance. I do not map every platform error onto its own code, because only the refusal case needs a different meaning here.

To test it, a fake platform whose `listDirectory` sets `errAccessDenied` and returns false should give exactly "Accès au fichier refusé : " followed by the path. With the real platform restored, a missing folder should still produce text that starts with "Nom de fichier incorrect".